Every time the renderer needs an object's transform, it follows the parent chain by name all over again. This happens for each object, each frame, and each light table. Scenes with long keyframer chains (thousands of links), with children listed before their parents, or with parent loops become slow and fragile. I want each frame's objects placed once, with parents placed before children and every loop broken exactly once, so that a chain 2,000 deep still resolves correctly. Code that looks at a different frame, such as fur shells looking back, must still get the same matrices as the normal per-frame placement.

Today `multiplyObjectTransform(m, scene, i, frame, withMesh)` builds a transform by walking upward through `parentOf`. That function takes the object's `parentName` and scans `scene.objects` linearly for the first object with that name, returning -1 if the name is empty or not found. The inverse path used to carry lights into object space works the same way. So every object re-resolves names and re-evaluates the tracks of every ancestor. The work grows with chain depth for each object, which makes a deep chain roughly quadratic per frame. The existing `BrokenHierarchiesEnd` test only checks that broken chains stop. Nothing checks cost or ordering.

The fix comes in two steps. First, I resolve the hierarchy once from the object list into integer parent indices, a parents-first order, and a record of which objects had a loop cut. Second, a frame view carries every object's placed matrix for its frame, and each object is computed once from its parent's already-placed matrix by following that order. `multiplyObjectTransform` then takes the `FrameView` and reads from it. I prefer this to a cache inside the old walk. The view is already the per-frame object the pass hands around, and the light code takes a view too, so placement naturally belongs there. A cache keyed on name lookups would still leave the loop and ordering questions unanswered.

Not every caller looks at the pass's own frame. Fur shells evaluate an earlier frame, so a view with frame -1 (not placed) has to fall back to walking. That walk should use the resolved parent indices, not names. It collects the chain from the object upward, stops after as many steps as there are objects so a bad index cannot spin, and then applies `ownForward` from the root down so it matches how placement composes. The two paths must agree numerically. I am not sure yet whether the placement step resolves the hierarchy itself when the scene has none stored. In the deep-chain test I store the resolved hierarchy on the scene explicitly. The other tests rely on whatever the placement does.

Edge cases to check:
- Children listed before parents must still come out with each parent ranked earlier in the order.
- In a two-object loop with no outside root (X under Y, Y under X), exactly one link is cut. With X at index 3 and Y at index 4, Y ends with parent -1 and is the one recorded as cut.
- Missing parents should still end the chain as before.
- Duplicate names previously bound to the first match, and that behaviour still needs a look.
- The zero-scale inverse must stay finite.

At the same time, `Object` fields move into `asset` (tracks, mesh matrix, pivot, names, geometry) and `effects` (flex, texture map, blend). So this test file, the loader round-trip tests, the terrain tests and the transform code all need mechanical renames, for example `flex` becoming `effects.flex.on`.

The tests should pin down several things. `ThreeLevelHierarchy` and `BrokenHierarchiesEnd` should run both placed and walked views and expect identical matrices and inverses. A new test should check the resolved parents, the single cut loop, and that every object appears in the order after its parent. A 2,000-link chain listed leaf first, each link stepping one unit in x, should give object i an x translation of n − i at the leaf, the middle and the root.